The money conventions built from ICU locale data come out wrong in two ways. First, the currency symbol and international code are read from the locale's number symbols, which hold placeholders when the locale names no country, so the currency fields can disagree with what the locale's currency format would actually write. Second, any money locale whose accounting pattern uses parentheses is forced to the parentheses negative style, even when its standard pattern puts the minus sign after the digits. That loses the trailing sign. Both the currency text and the negative style should match what the locale's format really produces.

Today `fill_icu_number_conventions` gets a pattern from `pattern_of` and hands it to `negative_style`, which picks one of the sign styles from the negative subpattern. For money, it then asks for the `UNUM_CURRENCY_ACCOUNTING` pattern, and if that uses parentheses it overrides the style with `kParentheses`, whatever the standard pattern said. The currency field is filled from `DecimalFormatSymbols`: `kIntlCurrencySymbol` for the international record and `kCurrencySymbol` otherwise.

The override is the first bug. The comment beside it says the grouped number reader still accepts a leading "-", so switching to parentheses costs nothing when the standard sign leads the digits. When the standard pattern ends in a minus after the number, the override throws that fact away, and a reader told to expect parentheses will not read the trailing sign. So I need to know whether the sign leads, not just the style. `negative_style` already computes this as `before_number`, so I'll make it return the style together with that flag. The override then applies only when the sign leads. When the sign trails, the style stays as computed, and a leading parenthesis is still left to the grouped reader. The cases with no semicolon, with parentheses, or with no "-" in the subpattern all count as leading. That matches ICU's default "-" prefix, so those cases behave as before.

The second bug is where the currency comes from. For a locale with no country, the symbols object carries placeholder currency text, while the format itself reports the currency it would use. The format is already created in `pattern_of`, so I'll widen that helper to return three things: the pattern, the ISO code from `getCurrency()`, and the localized symbol from `ucurr_getName` with `UCURR_SYMBOL_NAME`. Reading both from the same `NumberFormat` keeps the pattern and the currency consistent. I prefer this to patching up the symbols afterwards. `set_currency` then takes the ISO code for the international record and the symbol otherwise.

Several edge cases need handling. `getCurrency()` can return null or an empty string, so I'll fall back to "XXX", which is the "no currency" code. If `ucurr_getName` fails, the symbol falls back to the ISO code. If `createInstance` fails, I return an empty source, as the pattern path already does, and the currency strings stay empty. If the instance is not a `DecimalFormat`, the pattern stays empty but the currency is still read, since `getCurrency` lives on `NumberFormat`. The status variable is shared between the two calls, but it is only reached when creation succeeded, so it is still a success code going into `ucurr_getName`. I also need `unicode/ucurr.h`.

Outside this function, I should check whether anything else still relies on the symbols-based currency text or on the old override, for example the code that later writes the pattern text or reads the style. Those probably need no change, but I'll look.

Tests should pin down the following. A language-only locale gets "XXX" as its international currency and the matching symbol, not placeholder text. A money locale whose standard pattern has a leading sign and whose accounting pattern uses parentheses still gets `kParentheses`, with `positive_style` at `kBeforeAll`. A money locale with a trailing sign keeps its own style even when its accounting pattern uses parentheses. Country-bearing locales should keep a currency code and symbol equal to what their currency format writes, and non-money records should be unaffected.